The two-node AreaFix loopback test shows only the case where the sysop's CrashMail keeps netmail as *.MSG files. Nothing yet proves the JAM case end to end. That case needs several things to work together. The browser has to find the JAM base through the sysop's own CrashMail configuration. It has to write the request as a message that CrashMail 1.7 can export. And once CrashMail tosses the hub's answer back into the same base, `--requests` has to read it and report the echo as linked.

Separately, the small loopback helpers (a free port, a background server, waiting for a port, reading a whole log) should be shared with the other real-software tests rather than living only in this file.

Today this fixture defines its own loopback helpers in an anonymous namespace. `FreeLoopbackPort` binds port 0 and reads the port back. `ReadAll` slurps a file. `BackgroundProgram` spawns binkd with its output going to a log and ends it with SIGTERM, then SIGKILL. Inside the existing test, an inline loop tries to connect to `hubPort_` up to 100 times, 50ms apart, and carries on whether or not the hub ever answered. The JAM tests need the same pieces. So I'm moving them into a shared header, `tests/peer/peer_harness.h`, in the same `zorblin::e2e` namespace, together with the `extern char** environ` declaration. The header also gains `WaitForPort`, which polls for up to 20 seconds and returns whether the port answered. This file then includes the header and drops its copies. The existing test asserts on `WaitForPort(hubPort_)`, so a hub that never comes up fails at that point rather than later during `Poll`.

The real gap is coverage. Everything here runs with the node's netmail area declared as `MSG` in `crashmail.prefs`. For the JAM path, I rewrite that prefs file inside the test, which is cheaper than building a second fixture. I find the exact line `1:234/56.0 MSG "<root>/node/netmail"`, assert that it is there (printing the file if not), and replace it with a `JAM` area whose base path is `netmail/netmail` under that directory. The browser learns where netmail lives from `ZORBLIN_AREAS` pointing at that prefs file. That means both the vterm session and the captured `--requests` run need the variable.

`SessionOptions` already has an `environment` field, so the browser session can simply set it. The helper `Run`, however, builds its own options and has no way to pass variables through. I'm giving it an optional environment argument that defaults to empty, so the existing callers don't change.

The flow I want pinned down goes as follows. Tag ECHO_A with space, leave the list, get past the review, confirm with `y`, and pick the hub with Enter. The browser should then exit with code 5 and report "AreaFix request for 1:234/5: 1 line, message 1 of JAM base". The request should be the first message of a fresh base. It should be short, with one tag, a short sysop name and the addresses in subfields, so that CrashMail 1.7 can read it.

Checking only the screen would be weak, so I also look at the files. The `.jdx` index is 8 bytes after the browser writes, meaning one message. `crashmail.log` must contain "Exporting message #1" after SCAN. After the binkd round trip, hub TOSS, and node TOSS, the index is 16 bytes, because the answer arrived as message 2. On failure I print the node's CrashMail log, since that is where a refused base would show up.

Finally, `--requests` run in the node directory with the same environment must exit 0 and print " 1:234/5 +ECHO_A: linked". The journal `ZORBLIN.JNL` must contain "read upto=2 " and "text=" followed by the base path. That proves the reader went through the JAM base and not the *.MSG directory, and that it advanced past the answer. Those are the edges most likely to break: a reader that scans only *.MSG, an off-by-one in the upto mark, or a request CrashMail cannot export.